A batch case-number search currently gets its client accounting code the same way Start Search does. When the server demands a code and none is given, the whole batch is abandoned before any case window opens. Batch runs should not depend on that server demand. The accounting prompt should appear only when the [Accounting] EnableAcctg option is "1", and the batch should always go ahead with whatever code results, empty or not.

Right now DoBatchCaseNumberSearch calls SearchAccountingCode(form, true), the same helper Start Search uses. When that returns no value, the function returns the windows opened so far, and for this batch that is none. With AcctCodeRequired set and the prompt rejected, the user gets a "Required Field is Empty" message and nothing opens. The server's demand for a code is what lets a batch be blocked. I don't want to change SearchAccountingCode itself, because Start Search still has to honour that demand. A separate small helper for the batch path is cleaner than adding another flag to the shared one.

The helper clears ClientAcctCode first, so a code left over from an earlier search can't leak into the batch. It calls frmAccounting::ask with form.cmdEditAcctID only when GetOption("Accounting", "EnableAcctg") is exactly "1", then returns ClientAcctCode. The caller keeps trimming it and upper-casing it into the matter. This means I need the frmAccounting and QPushButton includes. The test that expected a server-required code to block the batch no longer holds and should go. A replacement test should pin down three things: with AcctCodeRequired true, the batch still opens its windows; the prompt appears only when EnableAcctg is "1"; and a stale ClientAcctCode is not reused.